The firmware and data rows of the main window each carry their own copy of the Load and Run logic: the file picker, the refusal while a transfer is running, the load-first warning, the source-file check and the device open. The save command repeats the device-open part too. These copies can drift apart. All three commands should share one behaviour, with the same warnings in the same order.

Today `slotPushButtonLoadFW` and `slotPushButtonLoadData` differ only in the target string, the dialog caption and the arrow row. Each refuses during a transfer, opens a `*.bin` picker, logs the path and unlights its row when a file is picked. The refusals in the two Run slots also differ only in the file, the load-first text and the `TransferKind`. Each logs the thread id, refuses during a transfer, warns when no file is loaded, warns with any refusal from `tarvenix::checkSourceFile`, and only then calls `initHidDevice` and warns "Not connected device!" if `hidHandle` is null. `slotPushButtonRunSaveData` repeats that last device step. I will add three `MainWindow` helpers in the shared transfer file. `loadFile` takes the path by reference. `openDevice` handles the device step. `runAllowed` runs the refusals in the existing order, so the file is still checked before the device is touched, and ends in `openDevice`. The save slot can then chain `!openDevice()` after `askSaveTarget()`. The `QFileDialog`/`QThread` includes move with the code, and the header gains the declarations. The firmware Run slot still opens the device a second time after `setArrows`, which needs a look on its own.

Tests should pin down three cases. Run with no file loaded shows the load-first text and leaves the device untouched. A rejected file is refused before any open. A missing device gives the not-connected warning and lights no arrows. The file-writing helpers in the test files are duplicated too, and each file has its own similar pattern helper, so I'll move them into a shared support header.